The browser test that plays the referee's winning walk drives the game with arrow keys only. Players also steer with W, A, S and D, and nothing in the browser suite checks that those letters move the player the same way the arrows do. The winning-walk case should also exercise the letter keys, so that a broken WASD mapping in the web build fails the test.

Today the winning-walk case splits the comma-separated plan in `web_win` and calls `b.step` with each direction name as it is. The `keys` table knows only the arrows, "f" and "q", so a step can only ever send an arrow. The arrow path is well covered, but the letter path is not tested at all. I do not want a separate letter-only walk: that would need a second plan and another run to the win picture. Instead I keep the same plan and swap every other direction for its letter, up to w, left to a, down to s, right to d. The walk stays identical, so it must still end on win.bmp and the game must still end. This also mixes the two kinds of key within one run, which could catch a mapping that only works for one of them.

I add four `keys` entries with the browser key names "w", "a", "s", "d", codes KeyW, KeyA, KeyS, KeyD and keyCodes 87, 65, 83, 68. I also fold the loop over the body and the separate call for the trailing element into a single loop that ends when `find` returns npos. A step that is not a direction, if the plan contains any, passes through unchanged. The counter counts every step, not just directions, so the letters land on odd positions. The check still rests on the same win picture and the same ended wait.